In the vertical bar's title row, a long page name draws wrongly. When the root page shows a forward tab holding the next page's name (a layer's name, say), a long name runs over the tab's slanted edge beside the root title instead of being cut off inside the tab. On a stacked page the title can run into the back tab. Long names should be cut with an ellipsis inside their own area: the forward tab's name between the tab's slants, and a stacked page's title between the back tab and the close button. Short names should stay centred in the tab.

In CMyVertBar::Paint the title row draws three texts. The stacked page's title starts at p[2].x of the title path. The back tab's text runs from p[0].x + 2 to p[3].x. The forward tab's text runs from p[0].x to p[3].x, centred. The tab's box is the span from min(p[0].x, p[1].x) to max(p[2].x, p[3].x). From that I read the path as bottom-left, top-left, top-right and bottom-right, with the slants lying between p[0] and p[1] and between p[2] and p[3]. So the text rectangles reach across the slants. DrawText with the ellipsis format cuts only at the rectangle's edge, so a long name spills onto the slanted part and, beside the root title, visibly over it. The clip to tabBox doesn't help, because tabBox includes the slants.

The fix is to pin each rectangle to the part that matters. A tab's text should sit in the full-height part between p[1].x and p[2].x. For the forward tab, centring within that span also centres it in the whole tab, since the slants are symmetric, so short names look the same. The back tab's text should stop at p[2].x. The stacked title should start at p[3].x, right of the back tab's slant, and still end at textRight. I prefer moving the rectangle bounds to clipping harder or trimming the strings myself. DrawText's ellipsis already measures the real glyphs, including wide CJK text and runs of W, and it only needs the right box.

The test lives in the VertBarTest file, and it should check the pixels, not trust the geometry. I grab the title row and compare it with a picture drawn with an empty name. The columns that differ give the extent of the drawn text. For the forward tab I set the root, then set page 1's name to several long strings: an English sentence, a Chinese one and a row of W's. The test asserts that the text starts at or after p[1].x and ends before p[2].x. It also asserts that the text covers more than half that span, so the name is cut rather than dropped. To prove it is really cut, appending " and more" to the name must leave the image unchanged. A short name like "Props" must be centred between p[1].x and p[2].x-1 to within 3 pixels. That allows for rounding and shows the narrower box didn't shift the centre.

For stacked pages I navigate home and push page 2 with each name. After the first push I reread GetTitlePath, since the path differs there. The text has to start at or after p[3].x and end before the close button's left edge, or before kBarCx when GetCloseRect reports no button. The same appending check applies.

Edge cases include the empty name used as the baseline, and names whose glyphs are much wider than Latin. I also need HasTitleTab to be true before I use the forward path. The back tab's own text shrinking to p[2].x isn't pinned directly by the test. It does keep the back tab's text off its slant, and that slant is the region the stacked title now starts beyond.